Two printing problems need fixing. A print job the printer later refuses, for example because the queue has no JIS B5, goes unnoticed, so unattended runs report success for pages that never print. On printers without JIS B5, reports should print on a paper the queue actually lists. Whoever is running the report should learn of the refusal either way.

Today TPrinterSettings carries the printer index, page range, output bin and duplex. The comment on TReport::Printable says that when it is unset, the area is whatever the spooler reports for JIS B5, which assumes every queue has JIS B5. A driverless A4 printer accepts the job and then cancels it about a second later. By then Print has already returned success. I want ReportPrinter to ask the queue which paper it has, JIS B5 if it lists one, otherwise some paper it does list, and to follow the job for the seconds a refusal takes.

Blocking every run would stall a window, so I'm adding a WaitForJob flag to TPrinterSettings, off by default. An unattended run sets it and gets the refusal back as Print's failure, with kind PrinterRefused. A window's run returns at once and tells the user when the refusal arrives. A run that is given Printable explicitly still asks for JIS B5, which makes it the right way to trigger the refusal. The test should check both modes against the A4-only queue: the failure kind, a single message that names the queue, and that the non-waiting run has no message at first.